The About dialog builds its OK and System Info buttons by hand: it creates each button with a translated caption, then sets its object name. Other dialogs use a shared helper for this. The About dialog should build its named buttons the same way, so the dialogs stay consistent and the repeated code goes away.

In FrmAbout, each button is built in two steps. A QPushButton is created with Tr(ctx_, caption), then setObjectName gets a literal: "cmdOK" for the OK button and "cmdSysInfo" for System Info. FrmSetComm builds its Refresh and Find Radio buttons through NamedButton(ctx_, caption, name) from DialogKit.h. I use the same helper here and include that header. The helper probably does the same thing as the hand-written steps: it translates through the context and sets the object name. I should confirm that it translates both the CaptionOf(Cap::Ok) caption and SysInfoCaption.

After the change, the OK button still calls setDefault(true). Both clicked connections (accept and onSysInfo) stay as they are. The object names must not change, because tests or lookups probably find the buttons with findChild by those names. A test should pin down three things: both buttons can be found as "cmdOK" and "cmdSysInfo", their text is the translated caption, and OK is the default button.